Every install progress line goes through the event decoder, and decoding still does extra work per line: the decoded event is assembled in one place and then handed over to the result. I want that per-line overhead gone, with every decoded line and fault staying exactly as they are today.

Right now `EventBuilder` owns an `InstallEvent` by value. `finish()` refuses the line with `LineFault::eventMissing` when no event member was seen. Otherwise it moves `event_` into a freshly built `DecodedLine`. Both decoders, the simdjson `EventLineDecoder::read` and the nlohmann SAX `Handler` in `EventLineReader::decode`, return that value or build their own refusal. So every accepted line pays to move the event's strings into the result after parsing.

My plan is to have the caller own the `DecodedLine` and pass it to the builder, which emplaces the event up front and fills it in place through a reference. `finish()` becomes a bool check. A new `refuse(fault)` resets the optional and sets the fault, so a failed line never keeps a half-built event. Both decoders then return their local line. The `std::bad_alloc` path can keep returning a fresh `refused(noMemory)`. `<utility>` is no longer needed here.

Tests should cover three cases for both decoders. A good line keeps its event and `LineFault::none`. A line missing `event` has no event and `eventMissing`. A member fault leaves no event and reports that fault.